The GPX reader and the KML streamed reader each carry their own copy of the code that peeks at the XML declaration and sets up transcoding for a non-UTF-8 encoding. The two copies can drift apart. The detection should live in one shared place so both formats handle declared encodings the same way.

Today `ReadGpxFile` reads up to 1024 bytes into a head string, shrinks it to `gcount()`, clears the stream state and seeks back to 0. It then asks `TranscodedEncoding` for an encoding and opens a `Utf8TranscodingBuffer` only when one comes back. `ReadStreamed` in the KML reader does exactly the same steps on its source. I am moving both steps into the shared encoding code: a `PeekXmlHead` helper that returns the head and leaves the stream at its start, and a `Utf8TranscodingBuffer::ForDeclaredEncoding` factory that returns null unless the head declares an encoding to transcode from.

I keep these as two calls and not one combined helper. That way a caller still has the head string if it needs it later, and the factory stays testable on its own with any string. Behaviour should not change. A short file still gives a short head, because the helper shrinks the head to `gcount()`. An unknown encoding still falls back to reading the raw bytes, since `Open` still returns null.

Tests should pin this down. A Latin-1 GPX must still stream transcoded, and a UTF-8 or undeclared file must get no buffer. The benchmark generator's time and KML tuple formatting is a separate, small cleanup.